The conversion between table values and CAD values for sheet-metal variables is written out by hand in more than one place. Lengths are scaled, other values are not, and zero or non-finite results are rejected. The two directions can drift apart. The conversion should be defined once, for both directions, so that every caller applies the same rules.

Today TargetValue parses the current text and then does the conversion inline. If the value IsLength, it fails on a zero scaleFactor and divides by it. It then rejects a non-finite quotient and rounds the result through NumberToText/TextToNumber to 15 digits. TableValueText does the reverse on its own terms: it multiplies by scaleFactor for lengths and passes other values through. Both encode the same rule, and other code probably wants it too. I want a shared CadUnits module that provides CadValue(SheetValue, number, scaleFactor), returning an optional, and TableValue(SheetValue, cadValue, scaleFactor). The two functions here then just call into it.

CadValue must keep the current semantics exactly. It returns nullopt when scaleFactor is zero for a length, and nullopt when the result isn't finite. That finiteness check applies to non-length values too, as the old code did. Non-lengths pass through unchanged. The 15-digit text round-trip stays in TargetValue, since it is specific to how the target is compared, not to unit conversion. Tests should cover these cases: length division; a zero scale giving nullopt; a non-length with an infinite input giving nullopt; TableValue multiplying only lengths; and CadValue and TableValue being inverse for ordinary inputs. Other callers that scale by hand still need a look.